When a column is being computed, the physical keyboard cannot enter references to the other columns. These can only be clicked. On a French keyboard the comma key also does nothing instead of giving the decimal point. Typing "C" then a digit 1–9 should insert that column. The column being computed should be refused with a beep. The comma should act as the decimal point.

Today keyPress handles digits, ".", exponent letters, brackets, operators, backspace and Enter. Other letters, "C" and "," among them, are dropped, so "1/C1" typed becomes "1 / 1". The core has no idea whether it is in column mode at all. Machine knows m_col but never tells the core. So I give the core a column index, set from Machine's setFreeMode and setColumnMode, and a pending-"C" state. In column mode a "C" is swallowed and remembered. A following digit 1–9 goes through press(columnKeyName(index)) so it behaves exactly like clicking the button, implicit product included. The computed column beeps instead, as its disabled key would. Any other key clears the pending state and is handled normally, so "C0" yields "0" and "CC1" yields "C1".

In free mode "C" must stay ignored. The comma simply appends ".". Tests should cover lower case, a key after a bracket, the refused column with its beep count, a "C" not followed by a digit, and the comma in both modes.